When start-up repairs a damaged preferences file, it notes this in "app_log.txt". The home page then clears the log, and the note is lost. A member who later needs to know what was repaired cannot find out. Such start-up repair notes should survive the log being cleared for the rest of the run.

Today FileUtils has writeToLogFile, which appends one formatted line on a background worker. It also has deleteLogFile, which simply removes "app_log.txt". Whatever the launch step wrote about repairing the preferences is gone as soon as the home page clears the log. I want a second entry point on FileUtils that appends the line the same way and also remembers the formatted bytes in a member list. deleteLogFile then writes those kept lines back after the delete.

I keep the bytes already formatted, so the restored note carries its original timestamp. It is not stamped again. I choose to keep only notes chosen at write time instead of sparing everything that deleteLogFile would drop, because clearing the log is still wanted for ordinary lines. The write-back should happen even if the delete fails. It should be skipped when nothing is kept.

The launch step has to decide which call to use. The preferences side probably needs to report dropped keys, and tests should pin down that the note is still present after deleteLogFile.